The SIMD tracer still exports a test-only hook, simdquickcos, that runs the kernels' quick cosine step outside the kernels. It drags ring-cosine dependencies into the tracer and adds a dispatch path to maintain. Drop it so the tracer's public surface covers only what rendering and the remaining tests need.

Today simdquickcos is declared in the header beside simdbandu. Its comment says it exists for the tests and pellum-coscheck. It calls dispatchquickcos, which dispatches to a per-target QuickCosSpan. The vector QuickCosSpan pads a buffer with crcosdetail::rangelo, runs RingCos, and writes hi, lo and a settled byte. The scalar fallback calls crcosdetail::quickcos and roundable directly. This is the only reason the tracer source includes ringcos.h and vringcos-inl.h and, probably, <bit> and <numbers>. I am removing the whole chain rather than trimming it: the declaration, the definition, dispatchquickcos, HWY_EXPORT(QuickCosSpan), both QuickCosSpan bodies, and those includes.

Callers need a look first. The tests and pellum-coscheck probably call simdquickcos. They must move to whatever now exercises the vector cosine step, or drop that check. The remaining hooks, BandUSpan, ProfilesSpan and CosEstimateSpan, stay exported. A build across all Highway targets should confirm that nothing else in the tracer relied on the removed includes.